Saving a print run as a PDF builds the whole document in memory before anything reaches the disk, and then writes it out as a second copy. With large card sets this costs a lot of memory for no benefit. The pages should go to the destination file as they are painted, and the closing section that describes the PDF's text and document details should still be added at the end from exactly those pages. If writing fails at any point, the save must still fail and give the system's reason, just as it does today.

Today WholeFile opens its temporary file with O_WRONLY and collects writes in m_buffer, which writeBuffered() flushes to the descriptor. PdfWriterPrinter never streams into it. It paints into a QBuffer, hands that byte array to pdfUpdate to build the trailing update, and then writes the pages and the update into the file. The whole PDF therefore sits in memory, and pdfUpdate is the reason it has to: it needs the finished page bytes. If QPdfWriter writes straight to the WholeFile, those bytes live only in the temporary file, so WholeFile must be able to give them back.

One option is to read the temporary file back into a std::string, but that brings back the very copy I want to remove. Mapping the file read-only and MAP_SHARED gives pdfUpdate a view over the page cache with no copy. To do that I open the file O_RDWR, flush the buffer first so the view includes every byte written so far, and fstat for the size. Where mmap fails I fall back to a pread loop into m_readBack, which retries on EINTR. A read that returns 0 bytes too early counts as EIO and goes through fail(), so the later commit reports it. An empty or already failed file returns an empty view without mapping anything, which also avoids asking mmap for zero bytes. On the printer side, a small helper wraps the view with QByteArray::fromRawData so no copy is made, and returns nothing when the view is empty. The caller then writes that result and lets commit() report the failure.

The view's lifetime needs care. writeData, commit and discard each release the mapping, or drop the fallback buffer by swapping it out, before they do anything else. written() does the same, so a second call sees the newest bytes. pdfUpdate finishes before the update is written, so the view is still valid while it is read. Whether the destructor goes through discard() or commit(), and so releases the mapping, still needs a look. I also need to confirm that QPdfWriter works with a WholeFile device that is neither a QBuffer nor seekable in the usual way.

Tests should check that written() returns exactly the bytes written, including those still sitting in the buffer. A write after written() must show up in the next call. After a failure, written() should return empty and commit() should fail with the failure text. A saved PDF should also still end with its update section.